The panel and its dialogs ask the skin for image 1000 to paint the band behind their buttons, but that id also names the mini list's add button. Today they get a labelled button face stretched across the band. The skin's buttons also look wrong in two ways. The live buttons are drawn by a style sheet, while the images are painted separately, so the two do not quite match. The images are 72 pixels wide at one device pixel, which is not the panel's button size and blurs when scaled. I want a proper band for 1000, and one look for every button that stays sharp when scaled.

Right now `SkinImages::draw` produces a single 72×24 pixmap for every non-scroll-bar id. If `labelOf` returns nothing, it fills that pixmap with the quiet band gradient. Otherwise it paints a rounded, gradient-filled face in the tone from `toneOf`, with the label in bold 11-pixel text. `createButton` does not use any of that. It makes a plain `QPushButton` and gives it a style sheet from `styleOf`, which rebuilds roughly the same look in CSS, with its own hover, pressed, focus and disabled rules. So the same button is described twice in two languages, and the two copies can drift apart.

The background problem comes from the id alone. The panel and its dialogs request image 1000 for the band behind their buttons. The mini list's add button carries the same id, so `labelOf(1000)` is not empty and the empty-label test never sees it as a band. Renumbering is not an option, because the id is what the panel asks for. I will treat 1000 as the background explicitly in `draw`, alongside the empty-label case. That is safe because live buttons will no longer be drawn from `image()` of some shared id. Each one paints from its own id, so the add button keeps its label while the image for 1000 becomes a band. The band also does not need the button's width. A 1×64 strip with the vertical gradient stretches cleanly across any width, and 64 covers the height of the band.

To give buttons one look, I will move the face painting into `SkinImages::paint(QPainter&, const QRectF&, int)`. It draws into any rectangle, and it saves and restores the painter so callers keep their own state. `draw` then becomes a thin caller. It allocates a pixmap at twice the logical size, sets its device pixel ratio to 2, and paints into a logical 64×24 rect, which keeps the image sharp when it is scaled. I am changing the width from 72 to 64 to match the panel's buttons. The gradient has to run from the area's top-left to its bottom-left, not from the pixmap's origin, so that it is correct in any rectangle.

`createButton` will construct a new `SkinButton` that takes the image id, the label and the parent, and probably paints itself through `SkinImages::paint`. With that, `styleOf` and the disabled colours in this file go away. The catch is that the style sheet was what gave hover, pressed, focus and a greyed disabled state. `SkinButton` has to provide those itself, or disabled page-move buttons will stop reading as disabled. Something else needs a look: any caller or test that finds these buttons as `QPushButton` may now need `QAbstractButton`. The object name `button<controlId>`, the tooltip and the geometry from `rect` stay as they are.

Edge cases: scroll-bar parts still go first and keep their own drawing. Ids with no label still get the band, now 1×64 rather than 72×24, so anything that relied on the old band size needs checking. A null `rect` still leaves the geometry unset.

Tests should check four things. `image(1000)` should be the band: one pixel wide, 64 tall, with no text. A labelled id should give a pixmap with device pixel ratio 2 and a logical size of 64×24. `createButton` should return a button whose object name and tooltip follow the control id. A button created with image id 1000 should still show the add label. A rendering check of a disabled button against an enabled one would catch any loss of the greyed state.